Two things in the trace helpers need fixing. The 64-bit hash, described as FNV-1a, starts from the wrong offset basis (one digit short), so its values do not match standard FNV-1a and cannot be checked against other tools. The list of game state fields reported in traces is also written out by hand. It can fall out of step with the state record when a field is added or reordered. The trace should always list every state field, in the record's own order.

Right now `hash64` seeds with 1469598103934665603, but the FNV-1a 64-bit offset basis is 14695981039346656037. The loop is correct: it XORs each byte, then multiplies by the prime 1099511628211. Only the seed is wrong, and that single missing digit changes every hash it produces. Correcting it changes every hash value, so any stored expected hashes or golden trace files probably need regenerating. I still need to check where `hash64` output is saved or compared. A test should pin `hash64("")` to 0xcbf29ce484222325, the standard empty-input value, and add one or two short strings.

`stateFields` names about thirty-four members one by one, each with a literal string, and wraps the enum members in `code()`. The state header is moving to a single X-macro list, `TORVENKA_STATE_FIELDS`, that generates the record's members. Core gains `forEachStateField`, which walks that same list. I could generate a second copy of the names here from the macro, but reusing the visitor keeps exactly one walker over the fields. It also keeps the enum-to-integer conversion in one place.

I must check that the visitor passes each value as `long long` and turns enums into their underlying codes the way `code()` did, so `SeNo` and `MouseButton` print numbers. The old order (LastTick, Oxygen, Life and so on) must come out the same, because traces are probably compared field by field. A test should compare the names from `stateFields` with the macro's list, in order and count, and check one enum field's printed value.